Two test files each define the same small helpers in an anonymous namespace. One is a regex collector that gathers the first capture group of every match into a sorted set, called `commands` in the manual test and `matches` in the man-page test. The other is `join`, which joins a set with commas. The copies drift apart in name and must be edited twice. I want one shared definition that both tests use, with no change to what the tests check.

The manual test calls `commands` on the `--help` output. The regex matches synopsis lines indented by two blanks, and a second call collects the `quillon-cli …` code spans from cli.html. The helper walks an `sregex_iterator` and inserts capture group 1 into a `std::set`, so duplicates collapse and order is sorted. `join` formats the set for failure messages. The man-page test has the same bodies, apart from the parameter name `pattern`, under the name `matches`. Renaming one copy would only hide the duplication, so I move both helpers into a shared header, `HelpWords.h`, and include it from both test files. I use the more general name `matches`, because the manual test's second pattern matches HTML, not a help synopsis.

The header has to define the functions `inline`, or in an anonymous namespace, so that including it in two translation units does not break the one-definition rule. It must also include `<regex>`, `<set>` and `<string>` itself rather than rely on whoever includes it. Later calls to `join` in these tests (probably in failure messages) must find it through the include now that the local copy is gone. The behaviour has to stay identical: group 1 only, set semantics, comma-space separator. The existing tests are the check. Both should still pass, and still fail with the same listing when help and documentation disagree.